The printer set-up dialog still offers a button that reads like a print command, with a print icon, even though the dialog only picks a printer and settings and prints nothing. Users could think pressing it starts printing. The confirm button should read simply "OK", with no print icon.

PrinterHost::PrinterSetup builds a QPrintDialog, gives it a Japanese title, and limits the options to print-to-file and page size. That makes it a set-up dialog. But QPrintDialog still labels its accept button for printing. With Qt's Japanese translation now installed at start-up, that label will probably show as the Japanese word for "print". Qt has no option to make the dialog behave as set-up only, so the button has to be relabelled directly.

I get the QDialogButtonBox with findChild, ask it for the Ok button, set its text to "OK" and clear its icon. Each lookup is guarded, so if the internal layout differs on some platform or a native dialog is used, nothing happens and the dialog still works. I do this after setOptions and before exec, in case setOptions rebuilds the widgets. A test should open the set-up dialog and check the accept button's text and that it has no icon. It should also check that accepting the dialog still returns true.